This benchmark defines its own small recorder that captures the last prepared share item. Other benchmarks probably need the same helper. The wanted outcome is for this file to use one shared bench support recorder instead of a private copy, so the benchmarks don't each keep drifting duplicates of the same helper.

Right now the file declares a local struct Recorder. Its finishPreparing method takes a const shared_ptr to a ShareItem and stores it in a member named last. That is the whole job of the helper: it sits in the share-preparation path, keeps the most recent item, and lets the benchmark read it back. Nothing about it is specific to this benchmark. If another benchmark needs to capture share items, it would have to copy the struct, and the copies could drift apart.

I'm moving it into bench support as ShareRecorder, next to ProcessMeasures, and including that header here. I keep the name Recorder as a type alias, so the call sites in this file don't have to change. That only works if the shared class keeps the same interface: finishPreparing with the same parameter type, and a public last member. I still need to check whatever other files define or use a similar recorder, and make sure the build includes the new header. There is no change in behaviour to test. The check is that this benchmark still compiles and still records the last item.